Starting a card asks git the same questions about one repository many times over: whether it is a repository, where its root is, where its common git folder is. A card's start asks about a dozen times, and each question spawns a git process. I want these answers asked once per path for the duration of such an operation. A failed answer must not be kept, and nothing should be remembered after the operation ends.

Today is_git_repository, get_git_root and get_git_common_dir each run git rev-parse on every call, with no memory between calls. An operation like resolve_agent_workspace goes through them repeatedly for the same folder, so the cost grows with the number of helpers it touches. I will add a scoped cache: an RAII object that, while alive, installs a thread_local table, with one map per question keyed by path. A thread-local scope keeps the caching opt-in and bounded, which is better than a process-wide cache that would go stale as repositories are created or moved. Only successes are stored, so a path that was not yet a repository gets asked again once it is one. A nested scope does not install its own table, and its destructor leaves the outer table in place. The callers are trusted not to move the folders they ask about while a scope is open.

The test should check each of these behaviours. A failure before git init is asked again after the init. Inside a nested scope, with PATH pointing at an empty folder, all answers still come back from the outer scope's table. After the nested scope closes, the outer table is still active. After the outer scope closes, the lookup fails again because git can no longer be found.